When a serial port won't open, the operator gets "Fehler beim oeffnen der COM-Schnittstelle!" or "Fehler #n", followed by a raw low-level description such as "Invalid port number 0" or a bare device path. The message doesn't say which COM port and device were tried, why the open failed, or what to do about it.

The message should name the port as "COMn (device)" and give the actual cause. The causes to distinguish are: no valid port chosen, device missing, port held by another program, permission denied, not a serial device, and anything else. Each cause needs a concrete remedy, because operators at the clock unit can't interpret errno-style text.

Today `runPortSteps` catches `SerialError` and `RuntimeError` and reduces both to a local `PortFailure` holding only a number and a description. `OpenTimingPort` and `OpenCommPort` then append that description under their headline. That reduction throws away everything that would explain the failure. `SerialError` now carries a `Cause`, which the serial layer fills in by reopening the device itself to tell EACCES, EBUSY, ENOENT and non-tty apart. So the first step is to stop flattening: `runPortSteps` should return `std::optional<SerialError>` and pass the caught error through unchanged. That makes `PortFailure` redundant.

The `RuntimeError` branch is different. As far as I can tell, only the stored port number fails this way, because it doesn't fit the 16-bit property. The 70000 case in the tests points the same direction. I'll map that branch to a `SerialError` with `Cause::NoPortNumber`, keeping its number and description so `OpenCommPort` can still fill its "#[%1%]" placeholder.

The wording goes in a public `PortFailureLine(failure, number, devicePath)`, with `PortLabel` producing "COM%1 (%2)" and `PortChoiceHint` telling the user where to pick the port and how to map a USB adapter under [Ports]. I'm making these public rather than file-local because the clock unit start messages in the device start tests use the same label and hint. The no-port-number case uses COM1 in its example, since there is no meaningful number to show. `Other` falls back to a generic line that still includes the raw description, so nothing the old message showed is lost.

A file-local `portFailureLine` then takes the port the failing steps left set. It returns the plain description when there is no port, as in `OpenTimingPort`, where `ReaderPort` may still be null. That's better than inventing a label for a port that never existed.

For `NotPermitted` the remedy needs the right group and user. Hardcoding "dialout" would be wrong on systems where the node belongs to, say, uucp. So `serialLineGroup` stats the device and uses its group when that group is non-root and has both read and write. Otherwise it falls back to dialout, which is what Debian uses for serial lines. Mode 000 (as in the test) or a missing node therefore gives dialout. The user name comes from `getpwuid(getuid())`, falling back to the literal "$USER" so the suggested `sudo adduser` command still reads sensibly. The headline strings in `OpenTimingPort` and `OpenCommPort` stay as they are; only the detail line underneath changes.

The tests should pin each cause to its exact text:
- No stored COM number gives the "kein gültiger COM-Anschluss" line plus the COM1 hint.
- A [Ports] mapping to a path that doesn't exist is reported as missing, with the label naming that path.
- A held pty is reported as busy.
- Mode-000 permissions give the adduser line with the login name. Under root this needs setfsuid to nobody, since root ignores mode bits.
- A regular file is reported as not serial.

The test's hint helper has to match `PortChoiceHint` character for character, including the "›" separators. Callers that reuse the label, such as the clock unit start path, probably need to adopt `PortLabel` too, but that still needs a look.